The simulator's test API uses the word "spec" for two unrelated things. One is how a fake standard stream behaves: its kind, code page and forced write failures. The other is what a scripted error-information object will answer. Tests that configure streams and tests that script COM failures end up passing values with near-identical names, and the per-stream state field carries the same vague label. I want the stream configuration type to be called `StreamSetup` and the error-information description to have its own distinct name, so each reads as what it is. No behaviour should change.

In this file, every stream decision reads from a field called `spec` on `StreamState`. `stream_for_handle` hides Missing streams by checking `stream->spec.kind`. `GetStdHandle` returns null for a Missing stream and otherwise the output or error handle. `GetConsoleMode` and `WriteConsoleW` accept only Console streams. `GetConsoleOutputCP` takes the code page from stdout if it is a console, otherwise from stderr, and falls back to 437. `WriteFile` honours `fail_writes` and `write_error` before it considers PassThrough. `set_stream` replaces the whole `StreamState` with the given spec and empty bytes, console text and write list. All of that is correct. The only problem is the vocabulary.

"Spec" is also the name of the type that describes a fake `IErrorInfo`, and `make_error_info` and `new_error_info` both take a parameter called `spec`. The two have nothing in common. One configures an environment before the code under test runs. The other scripts the answers a COM object gives back. So I'm giving them names that say that: `StreamSetup` for the stream configuration, with the `StreamState` field becoming `setup`, and `ErrorInfoScript` for the error-information description. I considered keeping "spec" for one of them and renaming only the other. That still leaves a generic word attached to one concept and invites the mix-up again. Putting them in separate namespaces would add ceremony without making either name more descriptive.

This is a pure rename, so the edge cases are about not disturbing anything. `set_stream` builds `StreamState` by aggregate initialisation, `StreamState{setup, {}, {}, {}}`. The new field has to stay first in the struct, ahead of `bytes`, `console` and `writes`, or that brace list would no longer compile. The defaults in the stream setup type stay the same: File kind, `CP_UTF8`, no forced failures, `ERROR_NO_DATA`. Every comparison in `GetStdHandle`, `WriteFile` and `GetConsoleOutputCP` keeps its exact condition and order. Only the member access path changes.

Other places must move with this file. The public simulator header declares both types, along with `set_stream`, `fail`, `make_error_info` and the optional `error_info` member of `Outcome`. The internal state header declares the `StreamState` field and `new_error_info`. The initial-state builder sets both streams to PassThrough through the field. The std-stream test declares its case struct with a member of the stream type and passes it to `set_stream`. There is also a comment on `apply_error_info` that speaks of "the outcome's spec". I'll reword it so the old term doesn't linger. Other tests or helpers that construct these types probably exist too, and I need to search the project for the remaining uses of the old names.

Renaming the parameters of `make_error_info` and `new_error_info` to `script` keeps their bodies consistent with the new type name. Those bodies live elsewhere, so I still need to check that every reference inside them is updated. The compiler will catch any I miss, because the old type names will simply no longer exist.

For testing, nothing new is needed beyond the existing suite. The std-stream test that walks console, file and pass-through cases for stdout and stderr should compile against the new name and produce the same results. The error-information tests should likewise pass unchanged. What I want to confirm is that behaviour is identical: Missing streams still give a null handle, console code pages are still chosen the same way, and forced write failures still surface their configured error.